Tile Windows assumes every window has only the usual title bar above its content. On a host whose windows carry their own menu bar, or a taller title bar, each tiled window overlaps the title bar of the window below it. Tiling should leave room for the real frame.

Today KxTileGridFor and KxTileLayout add the fixed kFrameHeight to the minimum content height, grow the area by it, and cut it from each cell. With a taller frame, rows are spaced too tightly, so a window's frame runs into the next row's title bar. Changing the constant for every host would waste space where the frame is ordinary. So I will give both functions a frame-height parameter. It defaults to 0 in the header, and any value of 0 or less falls back to kFrameHeight, so existing callers behave as before.

CKXDocument::TileWindow will measure the real frame from the host: the difference between the window frame and the content bounds, top plus bottom. It passes that value, but never less than kFrameHeight. The test should pin three things for a 60-pixel frame: fewer rows fit (two for 219-pixel content with six windows), the gap between one row's bottom and the next row's top is at least the frame height, and every bottom stays within the area.